TnxSqlCREATETABLE::ExecuteDefinition and TnxSqlALTERTABLE::Execute are each one very long function. ExecuteDefinition resolves the block size, checks for more than one primary key, builds columns, LIKE sources, keys and foreign keys, and then creates the table. Execute handles every alteration kind inside one switch, and a single lambda reopens the table. Both are hard to read, review and change safely. I want each one split into named steps that share their state explicitly. Behaviour, error messages and the order of effects must stay exactly as they are.

Today ExecuteDefinition keeps a pile of locals for the whole run: the field list, the open LIKE source tables, index runs, constraint names, checks, foreign keys and the self-referencing ALTERs that wait until the table exists. ALTER TABLE's Execute does the same with the table proxy, its name, the column name and a reopen lambda that every branch shares. The locals tie the steps together, and that is why the functions cannot be broken up easily.

My plan is to gather each run's state into a private nested struct: CreateRun for CREATE and AlterRun for ALTER. The struct carries the context, the target, the owned table or field list, and the collected vectors. Each step becomes a private member, and all but BlockSizeOf and CheckOnePrimaryKey take that struct by reference. I declare the struct in the header and define it in the implementation file so the header stays light. I prefer this to passing a dozen parameters or capturing lambdas. The steps stay members, so they keep access to FElementToAdd, FCol, FConstraintToAdd and the rest. AlterRun::Reopen replaces the lambda and always reopens with somWriteExclusive, as the lambda did. The first open still uses somWriteShared for the auto-increment alterations.

Order matters, and I have to keep it. BlockSizeOf must throw before any other work, with the message unchanged. Next come the primary-key check, then columns, then LIKE columns, then keys, then foreign keys. The LIKE sources must stay open until CreateTable returns and be cleared only after that. The self-references run afterwards, each bound to the data-definition database. RenameTable returns TnxResult because that branch probably produces Execute's result. In saAdd, the invalid-CHECK refusal must still come before AddField. Tests should cover these cases:
- an invalid block size
- two primary keys
- CREATE … LIKE
- a self-referencing foreign key
- each ALTER kind, including an ADD with an inline PRIMARY KEY or FOREIGN KEY, which needs the reopen
- setting the auto-increment on a shared-open table

All of these should give the same results and errors as before.